The window tests each carry their own copy of the same support code: the palette colours, the generous start and step timeouts for sanitizer builds, the screenshot path, an installation-folder struct, the first-frame and image-polling waits, clicking, colour tolerance checks and the clean-exit check. The copies have already drifted: one marks the program executable and another only copies it, and the timeout arguments differ. The update-window tests should use the one shared set of helpers the other window tests use, keeping only what is specific to them, so that a fix to a step lands everywhere at once.

Today the update-window test file defines its own accent, card, panel and amber colours, its own start_ms and step_ms, screenshot_path, an Installation struct, wait_for_first_frame, wait_for_image, click, a near colour check, lit_mode_button and expect_clean_exit. Its Installation makes a temp folder, writes the test build's bytes into it with 0755 permissions, keeps those bytes in a program member, and offers settings, state, log and file accessors. The tests then set up the Kalshi key and bot state by writing config/key.pem, config/kalshi.json and data/bot_state.json by hand, and start the program with start_program(inst.exe, {}, display, output).

The other window test files have their own copies of nearly the same code, and the shared window session source now takes on a section for steps of the window tests. It pulls in the file, temp-dir and test-key headers ahead of X11's because of the macro clashes, and gains color_near. So I want this file to drop everything the shared code provides and keep only what is special here. The one thing special about this file's installation is that it needs the build-48 bytes to build build 49 and to compare against after the swap. So I keep a small Build48Installation that derives from the shared Installation and adds the program member read from VELTRANO_TEST_APP. The base is constructed first, so the folder exists before the member is read, and reading the test app does not depend on the copy anyway.

I could instead keep the local struct and only delete the free helpers, but then the key and state setup would stay hand-rolled and differ from the other files. Using the shared kalshi_key, write_state and start methods puts that layout in one place. build_49 then takes a Build48Installation, and every test declares one.

A few things need checking, not assuming. The shared wait_for_image must accept an optional timeout, because the install-failure test still waits with start_ms. The shared Installation has to leave the copied program executable, as the local one did by setting 0755. The install-failure check used to look for amber within 6 in the band x from 230, y from 180 to 240. The shared status_message_shown has to mean the same thing, or that test gets looser or flakes. live_is_lit and the later checks still need lit_mode_button, and the tests further down probably still call expect_clean_exit and maybe inst.file, so those must also come from the shared code. I will go through the rest of the file for any leftover use of the removed names.

pill_box now uses color_near where it used near, with the same tolerance of 2 against pill_fill, so its behaviour does not change. pill_fill, countdown, crop and the file-watch helpers stay here because nothing else shares them. The temp_dir include goes away because this file no longer makes folders itself.

No new test is needed, since this is a refactor of test support. The proof is that the three update-window tests still pass unchanged. UpdatesItselfAndPutsTheBotsBack still has to find BTC-15m restored to live from the written state. ADownloadChangedBeforeTheSwapLeavesTheOldProgramRunning still has to catch the failure message and keep the old program. TamperedOffersNeverReplaceTheProgram still has to leave the executable's bytes equal to program. If any of them starts failing, I will look first at the shared installation's permissions, the status-message region and the timeouts.